Two weaknesses in how reduced images are put under their final names. First, a finished output may take its name before its bytes are durably on disk, so a crash or power loss just after can leave a truncated or empty file where a good output appears to be. Second, the check for whether an output on disk is still the one we wrote is easily fooled. If someone edits it in place and keeps its size, it is taken as ours and can be silently overwritten. Every output should reach the disk before it is named, and same-size in-place edits should be caught.

Today `OutputPlacement` has two ways to put a work file under its final name. `place()` is used for the window's single outputs. `placeRecorded()` is used for batch outputs and also writes a provenance record. For a recorded output, the record holds the source, the relative source path, the hash of the bytes and `outputSize`. When a later placement finds that name taken, the lookup has to decide whether the file there is still ours. The "rewritten" case in `recordedPlacement` changes the file's contents to a different length and expects `NameClaim::Unrecorded` with `EEXIST`. That suggests the size is what gives the edit away. An edit that keeps the size probably passes as our own output, and then an overwrite would destroy someone's work.

Rehashing the output on every lookup would close that gap, but it means reading every existing output in a batch folder. Comparing the file's modification time, down to the nanosecond, costs only a stat, and an in-place write almost always moves it. So I want the record to carry `outputModifiedSeconds` and `outputModifiedNanoseconds`, taken by stat of the placed file itself. It also needs an `outputTimeKnown` flag, so that older records, or cases where the time could not be read, can be told apart from a real zero.

There is an ordering trap here. `FileReduction::placeOutput()` can keep the source's time on the output. If it does that after placement, the recorded time is already stale by the time we write it. So when `m_keepSourceTime` is set, the time has to be applied to the work file before `placeRecorded()` runs, through a call like `setWorkFileTime`, and any error from that has to be returned. I am also moving `bytesOf` out of the reduction code into a shared `byteSpan` helper, since the placement side probably needs the same view of a `QByteArray`.

For durability, both `place()` and `placeRecorded()` should sync the work file before the rename, not only the batch path. Testing a real fsync from inside a unit test is not practical. A count of synced files kept on the placement object, `syncedFiles()`, is cheap and lets a test check that each path syncs exactly once. The test should write two work files and check that the count is still zero before anything is placed. Then it should check the count after each placement, so that a sync done at write time, or done twice, would fail it.

In `recordedPlacement` I will add a "rewritten, same size" row. That row places our output, then opens the target read-write and overwrites it with the same number of zero bytes. It expects `EEXIST` and `Unrecorded` without overwrite, and the records folder must stay, because the record for it still exists. The existing check that "rewritten" places through the helper becomes a prefix check, so both rewritten rows start from a real placement. The list of cases that keep a records folder also gains the new row.

On every successful recorded placement, the test should stat the target and require `outputTimeKnown`. It should also require that the seconds and nanoseconds equal `st_mtim`. That pins down that the time is read from the file under its final name, after all metadata changes have been made.